Under the laminated overburden model, the parameter form refuses entry widths, crosscut spacings and entry centre distances that are too small for the library's grid. The refusal shows only a bare "Invalid entry width", "Invalid crosscut spacing" or "Invalid entry spacing". The user is not told the minimum or why it exists. The current single minimum width also does not match what the grid really needs, for example the pillar length across the crosscuts at a given angle. The form should refuse exactly what the laminated grid cannot hold and explain why, with the limit in the user's units, matching the project-level checks.

Today the form's geometry check works out a minimum with MinWidth, which is MinLaminatedWidth(in.units) for the laminated model and 0 otherwise. It uses that one number three times. Entry width must be at least it. The pillar extent square to the crosscuts, xc·sin a − we, must be at least it, through the extra minLength argument of LeavesNoPillar. Each centre distance minus the entry width must be at least it. Every failure carries only a fixed message, so a user who hits one of these sees the same text as for a zero or negative value and cannot tell what number would pass.

The project-level checks are moving off MinLaminatedWidth and onto refusal functions that return an optional reason string: LaminatedEntryWidthRefusal, LaminatedXcutSpacingRefusal and LaminatedCentreRefusal. Their expected texts spell out the rule, for example an entry at least 10 ft (3.05 m metric) because the grid's elements may be that large, or a crosscut spacing of at least some length at the given angle and entry width. The form must agree with those checks and not keep its own cruder threshold. If it kept one, the form could accept a value the project check refuses, or refuse one for a different stated reason. So I am dropping MinWidth from this file entirely and calling the same refusal functions, guarded by the laminated flag, with std::nullopt for the traditional model.

For checks 4 and 5 the failure message has to become whatever the refusal says, falling back to the old generic text. That means Check::message can no longer be a const char*, because it would dangle or need static storage. I am making it a std::string. FailureOf already copies it into ParmFormFailure, so that conversion needs a look, but it should simply copy. The condition for each check gains `refusal.has_value()`, and the existing LaminatedRefusesEntryWidth clause stays beside it.

LeavesNoPillar goes back to its plain geometric meaning: the pillar extent must be positive, with no minimum length. The laminated minimum now lives in the spacing refusal, which can account for angle and entry width and give the required spacing in its message. The traditional model still needs only positive dimensions, and the existing we >= xc and positivity tests keep covering that.

In CheckCenters the old rule was "centre minus width below the minimum". For the laminated model it becomes LaminatedCentreRefusal(record, in.units, i). The message keeps "Invalid entry spacing" as its first line, then kLineBreak, then the reason, matching how FirstInvalidCentre builds its message. I need to confirm that kLineBreak is reachable from this file, probably through the text helpers header the other file now includes. Building the message with std::string also relies on the std::string field. The traditional path is unchanged apart from losing the zero threshold, which the `we >= in[f]` check already covered.

Tests should pin the boundaries and the exact texts through the form. Entry width 9.99 ft should be refused with the narrow-entry reason and 10 ft accepted, and the metric form should refuse 3.04 m with the 3.05 m text. The pillar centre-distance reason should carry the computed centre distance. A crosscut spacing just under the angle-dependent minimum should be refused with the required spacing in the message. The traditional model should still accept small positive widths, so nothing regresses.